The first-start tests for the main window and the zone window check captions, views and status panels, but not how the receive loop is paced. That covers the com-port timer interval, the redraw threshold for new records, and whether rates update every second tick. The two windows differ here, so a silent regression in either should fail a test.

Today the main window's first-start test, the one without an ini file, asserts the status panel texts and the right-click popup behaviour. It says nothing about tmrComport or the loop settings. For the main window I want to pin three things. tmrComport->interval() is 20. Loop().redrawAbove is 10, meaning a redraw only after more than 10 new records. Loop().ratesEverySecondTick is false. The zone window gets the mirror check: interval 30, redrawAbove 1, rates every second tick true. Pinning both windows makes the contrast between their defaults explicit, and a shared default change can't slip through unnoticed.

The checks go right after the status panel assertions, before any interaction. At that point the values still reflect the defaults from a start without an ini file. Separately, the signal tests each carry their own copy of CatchesSignal, which reads SigCgt from /proc. I'm moving it into one shared header and including that header in both, so the two copies can't drift apart.